Draw and Load both prepare a new problem the same way: seed the generator, read the panel and live settings, reset the store, curve and history plots, and rate the first population. Today each carries its own copy of those steps, and the copies have already begun to differ, for example in how the first population gets plotted. I want both to go through one shared path, so a later fix to setup or first rating reaches both.

Right now Simulator::Draw seeds the generator, reads the run parameters, checks the live boxes and reads the live settings. It then clears RunFinished, takes a new identity, allocates the store, draws the function curve, and clears Series3, Series5 and the history scale. After suggesting an offset, it runs PrepareSharing when sharing is on and loops over `pop` individuals, decoding X, trying the objective, calling SetFitness and storing f, or 0 when the evaluation fails. Load repeats nearly all of this word for word. The difference is that Load reads and checks the file between the settings and the build, so a bad file leaves the simulator idle. That is why I split the work into three steps, settings, build and first rating, rather than one combined "new problem" routine. Load can still call its file read between the first two.

The rating loop will use params.PopSize. Draw's `pop` is probably a local copy of that, but I should confirm it, and check whether anything later in Draw still needs it. Load currently adds each point to Series2 inside the loop. Sharing the loop means Load plots afterwards with PlotPopulation, so I need to check that PlotPopulation draws the same points into Series2 as the old per-row calls did. Draw keeps its own GA-only PlotPopulation call. The header needs the three new declarations. A test should show that Draw and Load give the same XValue and FValue for the same rows, including rows whose evaluation fails, with sharing both on and off.